Art-Net devices that a user sets up (address, DMX subnet, universe and channel, names, and their placement, size, rotation and flips on the canvas) are not written into the device settings, so they are lost when the application restarts. Alongside the TrellNet device ids it already keeps, the device settings should save every Art-Net device and read it back exactly, including unique and output ids. Broken or out-of-range entries should be skipped with a logged error rather than loaded. Ids generated later must never reuse a loaded device's id.

Right now `ProjectPersister` writes and reads device settings such as custom device names and the TrellNet id mapping through `persistTrellNetDeviceIds` and `loadTrellNetDeviceIds`. The Art-Net devices held in `application->getArtNetDevices()` are never written, so the configuration exists only in memory. I want a matching pair, `persistArtNetDevices` and `loadArtNetDevices`. They should append an `artnet_devices` element with one `device` child per device to the given root and read it back. The TrellNet functions already have that shape, so the new pair should fit beside them.

For the format, ids are 64-bit, and `appendAttributeInt` would truncate them. I'll write `id` and `output_id` through `appendId` and read them back with `parseId`, which is the path the TrellNet ids already take. Size and center are floating point. Rather than print doubles, I'll store them as integers in 1/256 pixel using `std::lround`. The canvas works at that resolution, and integers round-trip without precision or formatting surprises. Name, manufacturer and IP go through `appendAttributeString`. The other fields (subnet, universe, channel, width, height, rotation, flip_vertical, flip_horizontal) are plain ints. A null entry in the device list is skipped, not dereferenced.

On reading, a bad entry is skipped and logged, and the rest of the list still loads. An entry is bad if its id is missing or does not parse, its id is above `kMaxDeviceId`, or its output id is missing or unparsable. Values outside the Art-Net address space are bad too: a subnet of 16 and a channel of 0 must both be rejected, and so must a negative width. Anything accepted becomes a `Device` built from an `ArtNetInfo` and carries its stored unique id. Its id also goes into `IDGenerator::setLastId`, the same way `loadTrellNetDeviceIds` handles TrellNet ids, so freshly generated ids land past every loaded one. A missing `artnet_devices` element or a null root just means nothing to load.

Both functions also need to be called from the real device-settings save and load paths. I still have to look at where `persistTrellNetDeviceIds` is invoked and hook the new pair in next to it. The header comment should make clear that this list belongs to the device settings and that project files do not carry it.

The first test is a round trip through real XML text. I'll build a device with awkward content: a non-ASCII manufacturer, a name containing double quotes, universe 15, channel 511, a large unique id, and positions that fall on the 1/256 grid (128/256 and 64/256) so equality is exact. I'll add a second device that uses defaults. The test persists, prints with `TiXmlPrinter`, re-parses, asserts there is no parse error, and loads into a fresh `Application`. It then compares every getter, including type, TrellNet unique id, center, size and both flips. Finally it checks that the `IDGenerator`'s last id is at least the big loaded id.

The second test feeds hand-written XML with six devices. Five are broken: subnet 16, channel 0, id "x", a missing id, and width -1. One is valid, with universe 2 and channel 3. The test asserts that only id 6 survives with its universe intact and that exactly five errors reach the logger, which pins the rule of one logged error per rejected entry.